The warning that compares the star's computed elevation with the telescope's own altitude is only given while the frame coordinates are being reported, and only for the first frame. It should instead be given once per night run, after setup, as a general sanity check on the site, the star and the times.

Today `reportFrameCoordinates` ends with `checkAltitude`. When `frames.altitude` is known, it computes `firstFrameElevation` and warns if that is more than `kAltitudeTolerance` (1 degree) from the written value. It also retries with the longitude negated so it can say whether the sign is likely wrong. This ties the check to the coordinate dialogue, even though the altitude card checks more than the coordinates. I am moving the check into the night session. The header parser will store the telescope's altitude and its card on `ImageHeader` (NaN and an empty card when there is none). After the frame-times and gain notes, the session prints one warning built from the night and the setup.

In the frame-setup source I remove `checkAltitude` and its tolerance, and in this file I reword the comment on `reportFrameCoordinates` so it no longer promises the elevation line. The "longitude read turned" message stays, because it still relies on altitude agreement. The new check must stay silent when the altitude is NaN or the computed elevation is not finite, and it should probably keep the sign hint. A test should confirm that `reportFrameCoordinates` no longer prints the elevation warning and that a run whose written altitude disagrees gets exactly one warning on the console.